The backend sources are written in a hand-kept style: four-space indents, function braces on their own line, `&` bound to the variable name, and header includes grouped differently from file to file. Small edits keep mixing styles, and reviews fill up with whitespace noise. I want the whole backend in one consistent, tool-enforced layout so diffs only show real changes and contributors stop debating formatting. Nothing the code does should change: the same settings keys and help texts, the same defaults and clamps, the same error messages, the same behaviour.

Right now this file, like the rest of the backend, uses four-space indentation, puts the opening brace of each function on the next line, writes references as `const Settings &s`, and ends the namespace with a single space before the `//` comment. `qbankSettingKeys` returns a braced list of key/description pairs, and `QbankConfig::from` reads the qbank settings with `std::max` and `std::clamp` bounds, trims trailing slashes from the public URL, resolves the zone, and parses `qbank_mock_formats`, throwing `SettingsError` when it is not a JSON array. None of that logic is the problem. The problem is that the layout is maintained by hand and drifts.

I want a formatter to own the layout, so I am moving to a two-space, attached-brace style. In that style the `&` sits with the type, short single-statement bodies such as the trailing-slash `while` loop fold onto one line, trailing namespace comments get two spaces, and long lines wrap at a fixed column limit. The lines here suggest that limit is 100. The `qbank_session_ttl_s` entry lands right at it and stays on one line, while the `content_dir` entry runs past it and gets its description pushed onto a continuation line. I am accepting the formatter's output as it comes instead of hand-tuning it. The point is that re-running the tool changes nothing, and hand tweaks would break that.

I could have reformatted only the files I happen to touch, or written a style note and left it to people. Both keep the mixture alive for months and still produce whitespace-only hunks later. Doing every backend source in one pass costs one large, purely mechanical change, and after that every diff is meaningful. The same pass has to cover the other sources too. In the qbank function file, the Qt includes such as `QRegularExpression` and `QStringList` move up ahead of the project headers. In the settings and server sources, system and library headers like `httplib.h`, `<chrono>` and `nlohmann/json.hpp` are regrouped ahead of the project headers. Long SQL strings and argument lists, like the insert into `qb_practice_sessions`, get wrapped.

The main risk is an accidental semantic change. Include reordering is the one place I need to think about it. If a header only compiled because something earlier happened to pull in a dependency, the new order can expose that, so every header should stay self-contained and I should build the whole tree after the reorder. String literals that get split across lines, such as the SQL in `practice`, rely on adjacent-literal concatenation. I need to check that no space is lost at the break point. The split shown keeps ", " before the break, so the SQL text stays the same. The `std::int64_t` casts, the 60/0/1/500 bounds and the error text must come through byte for byte, and a check of non-whitespace tokens across the change should confirm that.

Beyond the sources themselves, the style configuration probably needs to be committed at the repository root, and a CI or pre-commit check that fails on unformatted code would keep things from drifting back. Blame history will point at the reformat, so recording this change in an ignore-revs list for blame is worth doing.

No new behaviour needs a test. The existing test suite should pass untouched, and that is the real pin that nothing moved. On top of that, the useful guard is a formatting check that runs the formatter in dry-run mode over the backend and fails on any difference. With that check, the next change cannot quietly reintroduce the old layout.